The paint throttle builds its mask of held properties on every call to holdChange, and the mask is built with its own copy of the shift instead of reusing the single-bit helper. It also silently assumes every property fits in a 64-bit word. The mask should be computed once, share one definition of a property's bit, and fail to compile if the property enum outgrows 64 bits.

Right now heldMask() is a constexpr function, but holdChange calls it as an ordinary expression, so nothing forces compile-time evaluation and it may loop over kHeldInOrder on every check. Its loop also repeats the shift by hand rather than calling bit(), because bit() is not constexpr and so cannot be used inside it. There are now two places that define a property's bit, and both would quietly overflow or shift into undefined behaviour once TProperty grows past 63.

I plan to make bit() constexpr and build the mask as a namespace-scope constexpr value, kHeld, from an immediately invoked lambda that calls bit(). That fixes the value at compile time and leaves one definition of the bit. Next to it goes a static_assert that TProperty::Components is below 64. I take Components to be the last property, which I still need to confirm in the enum, since the guard is only worth anything if it is. holdChange then tests kHeld & bit(property), and its behaviour stays the same. Existing tests of which properties get held should keep passing unchanged.